Each worker test suite (JPEG, PNG, GIF/SVG/DNG, ImageIO) declares its own copy of the same fixture. Each one holds a ToolSandbox and a list of jobs. Each releases those jobs' working files in TearDown and then checks that the sandbox has no leftovers. Most also copy in their own input, output-URL and job-creation helpers. These copies have already drifted: the names differ, and the signatures don't match. The JPEG tests build jobs inline by hand. The suites should share one fixture so that cleanup and the leftover check behave the same everywhere and new suites don't paste the boilerplate again.

Every suite today derives straight from ::testing::Test and repeats the same TearDown. It loops over `jobs`, calls WorkingFilesManager::shared().releaseJob(JobWorkingFiles::key(*job)), and then fails if sandbox.leftovers() isn't empty. The helpers around it vary. The JPEG and PNG fixtures give output() a default file name of out.jpg or out.png. The GIF/SVG/DNG fixture takes a required name. PNG's and ImageIO's jobFor take a path relative to the test data and copy it into the sandbox. The GIF/SVG/DNG jobFor takes a path that already exists, so callers write jobFor(copyInto(...)). The JPEG tests skip the helper entirely and call OptimizationJob::create plus jobs.push_back by hand. recordedArguments() is identical in the PNG and GIF/SVG/DNG fixtures.

I'll move the sandbox, the job list, the TearDown, input(), output(name), recordedArguments() and two job constructors into a common WorkerFixture base. jobFor(relative) copies a data file into the sandbox. jobAt(path) wraps a file that is already there. Splitting them by name clears up the one real ambiguity: the DNG test writes its own file into filesDir and can't go through a copying jobFor. Giving jobFor a "copy or not" flag would hide that difference at the call site, so I'd rather have two explicit names.

The per-format default output name has to survive without the base knowing about formats. In JPEG and PNG I'll keep a zero-argument output() that forwards to output(name) with out.jpg or out.png. The risk here is name hiding. Declaring any output in the derived class would hide the base overload that takes a name, so each suite also needs `using WorkerFixture::output;`. The GIF/SVG/DNG suite always passed a name and just inherits the base version. standIn stays local to each suite, because its body and parameters really do differ: JPEG takes a directory, PNG takes an exit status and stderr text, GIF/SVG/DNG takes a raw body. runFor in ImageIO and the JPEG helper that lists `*.working` files stay local too.

Each file's includes follow from this. ToolSandbox and WorkingFilesManager come from the base header. Some files still need OptimizationJob or JobWorkingFiles for their own code, such as the headers the GIF/SVG/DNG file keeps, so I'll only drop an include where the base header already covers what the file uses. Call sites get simpler. The JPEG real-tools test becomes jobFor(adobeRgb) and jobFor("odd/skimage-truncated.jpg"). The gifsicle and svgcleaner tests pass relative paths. The DNG test switches to jobAt.

No behaviour under test changes, so there are no new test cases. The existing suites have to keep passing unchanged. They should also still fail on leftovers, which means the base TearDown must release every job created through either jobFor or jobAt before it checks the sandbox. I'll also check that no test still calls OptimizationJob::create directly. Such a job would skip the job list, so its working files would never be released and the leftover check would fail.